ArrayGL::pointVertices carries its own range test and a clamping fallback for runs outside the live points. That duplicates what callers should already guarantee and clutters a hot path. It should simply write the requested run of point indices.

Today pointVertices grows indices_ and works out the run's last index in long long. If both ends fall inside points_, it fills the run directly. Otherwise it falls back to a per-index loop that replaces any index outside the live points with points_ itself. That fallback hides caller mistakes rather than exposing them. It also splits a trivial fill into two paths. I want one loop that stores first + k * step for each k, and the same growth of indices_ and update of indexCount_ as now.

The cost is that the contract moves to the callers. first, step and count must describe a run of live points, and first + k * step must not overflow int, since the long long arithmetic goes away. I still need to check every caller of pointVertices to confirm it clips its runs to points_ beforehand. A test should draw in-range runs with positive and negative steps and check that the index buffer holds exactly those indices.